Under KWin, a newly mapped X11 window sometimes grows to the full width of the screen on first show. The frame margins read back from the toolkit at that moment are bogus. Those readings should be ignored so the window keeps the size it was given.

Right now WindowFrame::AdoptReported takes the window handle's frameMargins() whenever the window is visible and the result is neither null nor equal to the margins it already assumes. It stores them in assumed_ and then calls ResizeOuter with the outer size it computed just before. KWin first wraps a new X11 window in a 1x1 frame. From that frame the toolkit reports margins whose sides are negative, and roughly as negative as the window is large. Treating those as the real frame makes the inner size come out far too large when the old outer size is kept, which is how the window reaches the screen's width.

A frame can only ever lie around the window, so every margin must be zero or more. I'll add a small helper in an anonymous namespace that tests all four sides. A report that fails it is rejected the same way a null or unchanged report is: return false and keep assumed_. I choose a sign check over a size cap because it needs no guess at what a plausible frame looks like. A later, real report still gets adopted, since the check keeps no state and looks only at the margins of each read. A test should feed margins with one negative side and check that assumed_ and the window size stay as they were. Non-negative margins should still be adopted.